The pipeline board gets slow and memory-hungry on profiles with many gigs. Every refresh reads the id of every live gig in every status, even though each column only shows its first page of cards. Each loaded card also holds its texts as separate strings, so a long column costs many small allocations to build and to free. A refresh should cost about one page of ids and cards per column, however long the column is. Column counts, scrolling, drag and drop, double-click, the context menu and the list of a column's gig ids must keep working as they do now.

Today `PipelineBoard::refresh` calls `gig_controller::get_gig_ids_by_status` for the whole profile, which returns every id grouped by status. It then hands each column its full vector through `set_gig_ids`. `GigCardModel` already loads cards lazily, a page at a time, through `PagedRows<GigCard>`, and it shows only `PAGE_SIZE` rows until the view calls `fetchMore`. The id list, though, is always complete. So a profile with thousands of gigs pays for all of those ids on every refresh, and each loaded `GigCard` carries six separately allocated `QString`s.

I'll give the model what it needs to ask for ids itself. `show_status` takes the profile, the status and the count that `get_status_totals` already reports, then resets the rows with no ids. A const `read_ids(rows)` pulls stretches from `get_gig_ids_of_status(profile, status, offset, limit)` until it holds `rows` ids or the status runs out. It asks for one more id than it needs, so a short answer tells it that everything has been read, without a second query. `_all_read` records that. `wanted` is computed in `qint64` and clamped to `int` max, because `all_gig_ids` asks for `int` max rows and the +1 would overflow. Since `read_ids` runs from const accessors, the members it touches have to be mutable. The model header needs a look for that, and so do `PagedRows`: does it accept an empty reset and an `append` of ids?

The column's size is now partly a guess. `card_count` returns the number of ids held once all have been read. Until then it returns the larger of the counted total and what is held, so the badge matches the totals even when the count is stale. `canFetchMore` must stay true while ids remain unread, not only while fetched rows trail held ids. `fetchMore` reads ids up to its next step first. If the database had fewer than the count promised, nothing new arrives, and it has to return rather than call `beginInsertRows` with an empty or inverted range. Everything that indexed `gig_ids()[row]` (double-click, `startDrag`, the context menu) moves to `id_at(row)`, which reads up to that row first. `PipelineColumn::gig_ids` goes through `all_gig_ids`, which reads the rest. Its callers should be checked for whether they really need every id.

For the allocations, a page of cards becomes a vector of `PackedCard`. Each one holds the gig id, the action hint and seven offsets into one `QString` that the whole page shares. `pack` sums the lengths first and reserves once, so building a page takes a single allocation of text. Every card then holds an implicitly shared copy of it. `unpacked(copied)` rebuilds a `GigCard`, either copying the texts or pointing at the shared buffer with `fromRawData`. The raw form only lives as long as that buffer, and a reset or an id read can drop the page. So `data()` and `PipelineColumn::card` ask for copies, and only short-lived internal uses should take views. The placeholder for a gig deleted since the read still works: it is a card with just an id and empty texts, which packs to zero-length stretches.

`refresh` now takes the count from `totals` once and passes it to both `show_gigs_of` and `set_summary`. The sum shown stays `fee_gross` from the same totals. The long lines I touch in this file also get rewrapped to the formatter's width.

Tests should pin down a few things. Reading in stretches yields the same ids, in the same order, as one full read. `card_count` follows the counted total until all ids are read, then the real number. `canFetchMore` turns false only at the end. `pack` followed by `unpacked` returns every text unchanged, including empty ones. `get_gig_ids_of_status` with an offset and limit should return exactly that window.